When start-up fails after a combo-jack slave pin has been set up but before configuration finishes, a later unsolicited response on the master pin queues a work item that waits on the master's mutex and the jack lock. Those locks must already be initialised in this half-configured state, so the item runs instead of misbehaving.

The scenario is a node 0x18 whose SlavePin points at 0x19 and whose DeviceType byte is 3. Reading DeviceType fails fatally only after the master pin has been partly set up, so config.loaded ends up 0. The device still registers its pins, as the neighbouring half-loaded test shows, so an unsolicited event carrying the pin's own tag can reach the combo-jack handling. That item takes the master's mutex and the jack lock. If those are initialised late in configuration, after the failing step, the item waits on locks that were never set up. The fix is probably to initialise them as soon as the master/slave relationship is recorded, before anything that can fail, rather than guarding every user with a "was this initialised" check.

The test should pin down that start-up really did stop half-way (config.loaded is 0). It should then set codec.Node(0x18).unsol to 0x80 | N(0x18).ownTag and trigger presence on 0x18. Finally, KlRunWorkItems should report exactly one item that ran to completion. Teardown with the locks in this state probably needs a check too.